The high-resolution mode needs true-colour art: skyboxes, menu backgrounds, opponent portraits and short win/lose clips. Today the generator only makes 8-bit palette banks and previews. These pictures should be painted from the same drawing code at a larger size, so the two modes stay consistent.

Today a canvas is only turned into palette-indexed bank pictures or into preview PNGs. The menu screens and faces now take a scale, so the same drawing routines can paint at two or four times the size. What is missing is a way to turn such a canvas into RGBA bytes and to cut a region out of the result. The portrait, for example, needs to be cropped from a larger frame. In the shared drawing header I declare two helpers. `canvas_rgba` maps each pixel through the palette and averages shrink × shrink blocks, which gives a smoothed, downsampled image. A shrink of 1 keeps the palette's own colours. `rgba_crop` copies a w × h rectangle out of an RGBA buffer, row by row.

Transparent pixels need care. I map them to the palette's colour 0 instead of carrying alpha, and every output pixel is opaque. Averaging rounds to the nearest value, and any width or height not divisible by shrink is truncated. The crop does no bounds checking, so callers must keep the rectangle inside the picture. Tests should check that a 1× conversion matches the palette's RGB exactly. They should also check that a 2×2 block averages with rounding, that transparent pixels come out as colour 0, and that a crop returns the right rows.